Restoring a backup onto the ledger server is checked only for the replaced rows. It is not checked that the server's previous contents are kept beside the ledger's settings, or that the kept copy holds exactly those lines. That copy is what lets someone undo a mistaken restore.

The restoreOntoTheServer test already restores a file onto the server. It then checks that data holds 30000 rows, that the '恢复前' line put there beforehand is gone, and that a reload is requested. The restore writes a kept copy named by keptLedgerName from the ledger path and the time. I am reworking that copy so it is written on its own connection while the replacement runs in the restore's transaction. Because of that, the test should confirm the copy reflects the state before the restore, not after it, and not a mix of the two.

So, after the reload check, I open the kept file read-only with databaseKey(). Its path comes from keptLedgerName of Tdmfm::defaultDatabasePath() and f.clock->now(), so it matches the name the restore used. Then I assert that group_concat(b) over data equals '恢复前' alone. A single value shows that none of the 30000 restored lines leaked into the snapshot and that nothing else was kept.